The link hang-up test still uses the old test-fixture conventions: it includes the fixture header from its former location, looks up menu actions through the form directly, and checks message text without the caption. It should match the shared fixture the other link tests now use, so that all of them build and assert messages the same way.

The other link tests (serial, monitor, no-printer) now include the fixture as "support/link_fixture.h". They look up menu entries with ActionNamed(*app.form, name) rather than app.form->action(name). They also treat app.messages as a list of strings recorded as "caption: text". This hang-up test still includes "link_fixture.h", triggers "InDateispeichern1" through form->action, and reads messages.back().text, so it probably no longer compiles against the moved fixture. I am porting it the same way: same include path, ActionNamed for the logging toggle, and an exact compare of the last message.

The failed send after hang-up therefore has to be checked as "Fehler: Fehler bei der Übertragung der Parameter". That spelling matches kParametersFailed in the serial test. Folding the caption into the string means the test now also pins down that the failure is reported as an error, which it did not check before. I keep back() rather than comparing the whole list, because the hang-up may raise other messages first. What the test asserts about reconnecting and continued logging stays as it is.